When `quarnctl texts` cannot reach a unit, it prints the generic "Es konnte keine Verbindung zu einem Quarn 7k/8k hergestellt werden." line from the register link. The texts window says something else in that case, and the text shown should be the one for the text connect's actual outcome, in the language the user chose for quarnctl's messages. A port that fails should still be reported with the port's own reason.

Separately, when `texts write` is given a file that cannot be opened at all, the user gets a text-file check error. They should get a plain file-read error with the disk's reason, so they can tell a missing or unreadable file from a malformed one.

Today `connect` switches on `TextConnect(...).run(...).outcome`. `Connected` returns `ExitOk`. `PortFailed` reports the port error and returns `ExitPort`. `NoStart` and `NoCount` fall through to `diag.noAnswer` with `quarn::linkmsg::noQuarnFound()`, which is the register link's wording and not tekstor's. Tekstor already turns a connect result into words through `OutcomeText::connect`, which gives an `OutcomeMessage` with `failed()`, `portFailed` and `text`. I'll use that message instead of keeping my own switch. Then both no-answer cases pick up tekstor's text, such as "Bitte überprüfen Sie ob das Gerät am gewählten Port angeschlossen ist", and any new outcome is covered without a second table to keep in step.

`OutcomeText` takes a tekstor language. I'll map `diag.language()` to it: English gives English, and everything else gives German. On a port failure I still call `diag.portError` with `port.lastError()` and its detail, so the message names the real reason rather than tekstor's sentence. The include of `LinkMessages.h` then has no remaining use in this file and can go.

For the write path, `TextFiles::check` reports problems as content errors. So before that check I try opening `request.file` with `QFile` read-only. If the open fails, I call `diag.fileError` with `quarn::msg::fileNotRead()` and return `ExitFile`. That keeps a missing or unreadable file on the same exit code and wording as other file-read failures.

The fault-table tests for the "silent", "monitor output" and "line in break" rows have to expect tekstor's sentence in both texts columns. The texts command test that checks the no-connection error needs the same update. A test should also confirm that a nonexistent input file for `texts write` gives the file-read error and `ExitFile`, and that a port failure still exits with `ExitPort`.